A frequency typed into the channel grid with digits past 10 Hz should keep only what fits and drop the rest, never round. Otherwise 146.006249 could become the raster point 146.00625 and be accepted, when it should be refused as off the raster. The Rx and Tx columns should agree, and so should CSV import.

The commit-rule tests have one case, "truncated", with 145.1250001. There, cutting and rounding both give 145.12500, so it cannot tell them apart. If the commit path probably rounds, say by reading the text as a double and rounding to 10 Hz, nothing catches it. I want rows where the two disagree. 145.1250099, over a half, and 145.125005, exactly a half, must both store 145.12500. 146.006249 cuts to 146.00624, which is off the raster, so the commit must fail: the result should be the step refusal with the row cleared, not an accepted 146.00625.

Tx goes through its own column, so I also want a column-2 row. 150.0062599 must be written as 150.00625, not 150.00626. The CSV import gets the same cut-versus-round rows at the same time, so both paths hold one rule. If any row fails, I should check whether the shared frequency parsing goes through floating point, and make it drop the extra digits as text instead.